Saving a file today can quietly change things the user never asked to change. Replacing it resets its permissions and ownership, and the save may not survive a crash. In a shared sticky folder the save simply fails. If an in-place overwrite fails partway, the file is left truncated. Saves should keep the file's mode and owner, succeed in such folders, and leave the old file whole on any failure.

Right now gravaArquivo writes to a temporary file beside the target and swaps it in. Only when no file can be created in that folder does it overwrite an existing file in place. The replacement file probably gets default permissions and the writer's ownership, so a file made group-writable or owned by someone else loses those attributes. Nothing syncs the folder, so the rename may not be durable. A sticky folder holding another user's file lets us create the temporary file but refuses the rename, and that case has no fallback. The in-place path also promises that the old bytes survive a failure, but a write that dies midway likely leaves a partial or wrongly sized file.

I'll copy the old file's mode onto the temporary file, and its owner and group where the user is allowed to. I'll sync the folder after the rename. A refused replacement will fall back to the in-place path. That path will reserve the new size first and, if the write fails, put the old bytes and length back. I also need to document what gravaRegistro does through Vinculo::Substitui: the link is replaced and the new file holds only the record, with none of the target's bytes carried over. Tests should pin down that mode is kept, that a refused rename falls back to in-place, and that a failed in-place write restores the original contents and length with no temporary file left behind.